The time list editor only works against a scheduler living in the same process. When the schedule runs in a background service and the main window is attached to it, the editor cannot be opened against that service. Its season and weekday switching, its timetable checks and its audition controls would act on nothing, or on the wrong scheduler. The editor should work the same way in both setups. Existing callers that hand it an in-process scheduler must keep working unchanged. Otherwise an operator using the service setup cannot edit the timetable at all.

Today TimeListWindow holds a Scheduler& and calls it directly everywhere. pickSeason and pickCrossSeason call showList with the active weekday and the chosen season. initialise reads activeList() for the season announcement and the weekday to open on. takeWeekdayItem switches lists. refreshList and connectList set the model's query from activeList().query. markProblems calls checkTimetable(rows) and then reads timetableProblems() separately. The row menu uses isAuditioning, audition and stopAudition, and done() stops any audition. addRow and copyListToWeekdays also read the active weekday and season. All of this assumes the scheduler is an object in this process.

The main window is already moving to a ScheduleLink, which is either a local wrapper around a Scheduler or a connection to a service's scheduler. I want the editor to follow the same shape. I'll keep the public constructor that takes a Scheduler& and have it build a LocalScheduleLink that the window owns. I'll add a second public constructor that takes a ScheduleLink& the caller keeps alive longer than the window. Both delegate to one private constructor that takes an owned link and a borrowed pointer, and binds link_ to whichever is present. I could keep a Scheduler* alongside an optional link and branch at each call, but that doubles every path. Doing it the same way MainWindow does keeps the two windows consistent, and every member call then goes through link_ unchanged in meaning.

One ordering detail matters. ownLink_ has to be declared before link_ so that it is already initialised when link_ binds to *ownLink_ in the delegated case. In the header I'll put the unique_ptr first, then the reference, and include schedule_link.h and <memory>.

markProblems changes in more than its spelling. Over a service, a check followed by a separate read of the problems would mean two round trips, and the state could change between them. So I'll take the problems straight from the return value of link_.checkTimetable(rows) and build the marks from that. The marks still key on problem.row + 1 and the column index + 1, as before. I still need to check that both the local link and the remote one return the same list the scheduler stores. The main window renders timetable problems from its state view, and those should not drift from what the editor marks.

The rest is a mechanical replacement of scheduler_ with link_. Behaviour that depends on the returned data must not change. takeWeekdayItem still returns the weekday the link reports after showList, and initialise still falls back to the clock's day of week when findText misses. done() still stops the audition before committing the open editor. The other half is at the call site: whoever opens the editor in the service setup has to pass the shared link rather than a Scheduler. That still needs a look where the main window opens this dialog.

A test should run the window over a fake ScheduleLink. It should check that weekday and season changes reach showList with the expected arguments, and that closing the window calls stopAudition. It should check that the problems returned by checkTimetable end up as marks on the matching one-based cells, with several reasons for one cell joined by newlines. It should also check that the audition action's enabled state follows isAuditioning. A second test should build the window from a plain Scheduler and confirm it behaves as it did, which also shows that the owned link outlives its use in the constructor.